When an unattended setup run is given a destination the setup's directory dialog refuses (a network path, a path without a drive letter, or a drive-relative one like "C:Demo"), the run should install nothing. It should not fall back on the setup's own default destination, because that puts files where nobody asked for them. The run should stop and report the refusal.

Today the unattended driver answers the destination page by clicking browse and typing the requested path. When the setup shows its bad-destination box, nothing records that refusal. The wizard then comes back to the destination page and probably carries on with the default, so the files end up in kDest. In the driver I plan to note the refusal when the kBadDestination box comes up for a typed destination. On the next visit to kDestination, the driver cancels with a problem text saying the setup refused the destination. Cancelling fits better than retrying or falling back, since the answers gave no other path. The existing TypedDestination test assumes the fallback, so it has to change: a refused over-long path no longer finishes, and nothing lands in kDest.

I'll add a parameterised test over four forms: a UNC path, a path without a drive, a bare name and "C:Demo". It should pin down that installation never starts and that the last message is the exact "Invalid Directory [...]" text. It should also check that the driver's problem mentions the refusal and that kDest is not created.